Three directory walkers (certified-files publishing, file sharing and folder-object generation) each open a directory, check it against the current descent and log problems in their own way, and they have drifted apart. The publishing walker logs the share root instead of the failing subdirectory, and it skips directory loops without any warning. All three should report the same conditions in the same words, each with its own prefix.

Right now each walker calls tbxFSListDir, then tbxFSStat on the directory itself, then enters a TBXFSDescent::Scope and checks loop(). TBXUtilPublishCertifiedFilesGroup::addShareDirIn prints root.c_str() when listing fails and returns on a loop without logging. The other two walkers print the right path and do warn on loops. I want one function next to TBXFSDescent that does the listing, the stat and the scope entry, and logs all of it with a caller-supplied `who` prefix. The scope has to stay alive for the caller's whole loop over entries, so the caller owns a std::optional<Scope> and the function emplaces into it. That replaces the unique_ptr in the publishing walker.

A bool result is not enough. TBXFileShareService::shareDirIn drops the path from sharedDirs when the directory cannot be opened, but not when it is a loop. So the result needs three values: ok, cannotOpen and loop. When the stat fails, the function still warns "Error opening … check your permissions" and returns ok with no scope, which keeps the walk going as it does today. Tests should check that a symlink loop is skipped and logged with the caller's prefix, that an unlistable subdirectory is logged under its own path and not the root, and that a stat failure still lets the entries be walked.